The batch generator can write each character's sheet, and with --pdf a printable sheet beside it. There is no way to get a character that Foundry VTT can import. Anyone who plays there has to open every sheet and retype the characteristics and hit points by hand. The generator should take an option, --foundry, that writes NOME.json beside each sheet in the folder. The sheets themselves must stay exactly what they would be without the option. Like --pdf, it writes files into a folder, so it makes no sense with --stdout. That combination should be refused with a clear one-line message.

The command-line parser in this file builds one QCommandLineOption for each value option and a separate list of bare flags: help, version, stdout, sovrascrivi, pdf and q/silenzioso. It uses that flag list twice. Once it is added to the parser. Once it is walked over the raw arguments to reject a form like "--pdf=…" with "non vuole un valore". After parsing, it copies each flag into CGeneraOptions. It refuses --pdf together with --stdout, because a printable sheet needs a folder to go in.

The new option is a plain flag of the same kind, so I'm handling it exactly as --pdf is handled instead of inventing a different path. I'll declare a "foundry" option and put it in the list passed to addOptions. It also has to go in the inline flag list used for the "=value" check. Otherwise "--foundry=x" would slip past that check with some other error or none. Then I'll set options.foundry from parser.isSet, which means CGeneraOptions needs a new bool. The usage text gets a line under --pdf saying it also writes NOME.json for Foundry VTT.

The conflict with standard output needs its own message instead of reusing the --pdf one. A user who passes only --foundry should be told about --foundry. The message should say why: the .json goes beside each sheet, and standard output has no folder. When both --pdf and --foundry are given with stdout, the --pdf check comes first, so the user sees that one first. That's acceptable, since either one alone is enough to refuse.

Outside this file, the batch plan has to carry the flag. The folder targets need the .json added so the overwrite check covers it. The failure report can no longer assume that only the .pg is kept: it should list whichever new files stay. Tests should pin down a few things. "--foundry --cartella -" must fail with status 2 and the exact message. A run with --foundry and --pdf must leave three files per character. Those .pg files must match a run without either flag byte for byte. Each .json must parse and match its sheet's characteristics and hit points.